The statistics window's CSV export asks for a save path in its own way, while the main window's writers keep a separate copy of the same "propose the name chosen last" behaviour. The two copies can drift. I want one shared save-prompt behaviour. The statistics window should first propose sessionStats.csv, then whatever name the user last chose while the window lives. The charset choice is also passed around as a bare 1 or 2, so any other number quietly means charset 1. It should be a real two-sided choice that the compiler checks.

Today FrmStatistics::ChkWrite_Click does nothing unless the box is checked and m_services.prompter is set. It then builds a Prompter::FileRequest by hand each time: title "Save CharTable", the CSV filter, initialName from m_lastSaveName, default suffix "out". If saveFile returns a path, it stores that path back in m_lastSaveName and goes on to the export with its progress label. The main window has the same pattern, with its own askSaveOut and its own m_lastSaveName. So one small behaviour, remembering the last name and asking again, lives in two places.

I want to pull that into a small SaveDialog object in platform. It holds the prompter, a fixed request description and the remembered name, and ask() returns an optional path. FrmStatistics then keeps one member, m_cdbSaveOut, built in the constructor with sessionStats.csv as the starting name. ChkWrite_Click just calls ask(). The main window gets the same object with tandemix5.out. I keep the object as a member rather than building a request per click, because remembering the name across clicks is the point. The null-prompter case moves into ask(), which should return nothing when there is no prompter so the early-out stays. I need to check that SaveDialog does this. For now I leave the surrounding block braces so the export body doesn't have to be re-indented.

The charset parameter is the second problem. fillList takes an int and picks names2 only for exactly 2, and StatReport::build decides bySet1 from charset != 2. Any stray value falls silently to set 1. CharsetSide from databank/CharsetBuilder.h already names the two sides. So fillList, StatReport::build and its header switch to it, and the callers Form_Load, OptSet1_Click, OptSet2_Click and BuildReport pass CharsetSide::One or Two. In build I test == CharsetSide::One. With only two enumerators this is the same split as before. Other callers of StatReport::build elsewhere in the project probably pass ints and will stop compiling. That is useful, because each one then needs a look.

There are a few edge cases. A cancelled dialog must leave the remembered name alone and must not start the export. The first proposal has to stay sessionStats.csv. The filter string keeps its existing spelling, since users see it.

Tests should pin down several things. The first save proposes sessionStats.csv with the "out" suffix and the "Save CharTable" title. After a chosen path, the next ask proposes that path. After a cancel, the name is unchanged and nothing is written. With no prompter, nothing happens. StatReport::build with CharsetSide::Two counts against set2 and rejects k outside 1 to set2Count. fillList with CharsetSide::Two lists names2.